When a caller takes a short string out of a parsed JSON tree, by GetString, VJSONObject::GetProperty or VJSONArray::GetAt, it still shares the slab the parser read it into. So a few units can keep a whole 64 KB slab alive. Short strings taken out this way should hold only their own memory. Long strings may keep sharing.

Right now GetString hands the payload's VInlineString straight to outString.FromString. That shares the buffer, and for a parsed string that buffer lies in a VJSONParseStore slab. One id kept from each of many large documents then pins every slab. The fix is to copy, but only when the text is short (at most kMostUnitsCopied units) and its refcount word carries the kCount_Store bit, which is what _IsShortParsedString tests. Copying every string would cost the library's own walks and long strings for nothing. In GetString I build the VString from the units with FromUniString instead of sharing. For the getters that return a VJSONValue, I add _CopyString, which builds a fresh VInlineString and swaps it in. If that allocation fails, it returns and keeps the shared buffer rather than losing the text.

The getters in other files still need to call _OwnShortParsedString. The existing slab test has to change: a kept name's refcount drops to at most 1, and one fewer slab stays live. A new test should keep one id from each of many large documents through each getter. It should check that the live slab count stays small, and that a long string still shares its slab.